On Google, the shipped price ladders can leave out a region that the Play Console still sells in, such as France when the ladders name only the US. If the user types a price for that region, the pricing review should show it in the store's currency and let it through as ready, because the write sends that price anyway. A review that drops it, or blocks it as an orphan override, no longer matches what is actually written.

The review set comes from buildEditorReviewSet, using the computation rows, the store's current prices and the manual overrides. The existing Google test already reviews prices in the store currency the write uses. What is missing is the case where an override names a region with no computed row. For Google that region can still be a real store region, listed in storePrices, and the write sends the typed price there. The review has to match the write, so such an override needs a ready row. It should get its old price and currency from the store entry, and it must not raise an orphanOverride risk. That risk should probably stay for regions that neither the computation nor the store knows.

The test should pin down this case. A Google entity computes only US/USA/USD. The store holds US and FR, both at 4.99. A manual override sets FRA to 5.99. Expect exactly one row, coded "FRA*". It should be in EUR, go from 4.99 to 5.99, have status ready, and carry no orphanOverride risk. The end-to-end history test relies on the same shipped-ladder gap for France. In the fake save dialog I will return a copy of chosenPath, because the promise moves whatever it is given and a second save must get the same answer.